The cache page's state and rules are scattered across the main window. The window holds the cache movie list, the copy list, the cache-scan and copy jobs, the cache opener and a "list again" flag. The logic for when to list the cache lives partly in the page-switch handler and partly in the cache-folder handlers. This makes the rules hard to follow and hard to test without the whole window. The cache page's state and decisions should sit in one place that the window only consults and shows. Behaviour the user sees should stay the same.

Today TMainFrm owns everything about the IE cache tab. It creates CacheMovies and hands it to ListView2. It keeps CopyList as a QStringList behind a unique_ptr, and it has Job members CacheScanThread and CopyThread plus a UrlCacheOpener and a cacheListAgain_ flag. The rules for when a listing starts are spread across several places. PageControl1Change starts a scan when the cache page shows, its list is empty and Busy is false. ListCacheAgain clears and rescans, or defers while a listing runs. AddCacheFolder1Click and RemoveCacheFolders1Click edit the added folders and then ask ListCacheAgain. ListView2SelectItem bounds-checks the row and plays its local path. The destructor cancels and joins the two cache jobs together with the others.

The cause of the trouble is that one class holds many unrelated concerns. The cache page's decisions can only be reached through a full window, and most of its members are public fields that tests and other source files poke at directly. I want a TCachePageController that owns the model, the copy list, both jobs, the opener and the deferred-relist flag. The window keeps a unique_ptr to it and exposes it through CachePage().

Another option the code suggests is to just move the cache functions into their own source file while keeping the members on TMainFrm. MainFormCacheScan.cpp already splits things that way. That would leave the state public and the rules still tangled with the window, so it does not fix anything. The window's Busy flag stays owned by the window, because downloads and address reads share it. I therefore pass Busy into the controller's calls: SetPageShown, AddFolder, RemoveFolders and ListAgain. I still need to check whether the controller has to change Busy itself, as the old scan start did with Busy = true. If it does, it needs a reference or a callback, and WireCachePage is where the window connects those signals.

The order of construction and teardown matters. cachePage_ is built in the initializer list before BuildControls, because ListView2->setModel(cachePage_->Movies()) runs there. The old model had the window as its QObject parent, so I must make sure the controller owns the model's lifetime now. In the destructor the window still cancels every job first and then joins them all. The cache jobs keep that pattern through CancelJobs before StopReadingMovies and StopJobs after the others stop. FormClose now calls ForgetRows instead of clearing CacheMovies and dropping CopyList. One edge case to keep: the old page switch only scanned when the list was empty and nothing was busy, and a transfer keeps its rows. SetPageShown has to get the same Busy and active-page inputs to decide that. The old ListCacheAgain also set the status text to "Done" after starting a scan, and that still needs a home, probably through a signal handled in WireCachePage.

Other code has to follow. The header drops the UrlCache include, the TCacheCopyResult forward declaration and StartCopy/CopyFinished/CacheScanFinished. CheckAllRows and ClearActiveList now go through cachePage_->Movies(). ListView2SelectItem delegates to SelectRow. The transfer and scan source files that used CopyThread, CopyList and CacheScanThread still need a look. The test fixture's Idle() now asks CachePage()->Copying() and Listing(), and it appends rows through CachePage()->Movies().

Tests should pin down several things. Switching to the cache page with an empty list and nothing busy starts a listing, and a transfer running blocks it. Adding or removing a folder while a listing runs causes exactly one relist after it ends. Removing folders when none are added does nothing. Selecting an out-of-range row is ignored. Closing the window mid-listing or mid-copy ends cleanly. The new Control-by-name helper lets these tests drive the tab as a user would.